The sheet layout tests check that printed labels do not overlap, but they only see text drawn through the canvas's normal text calls. Stroke-font text, which the printer draws as line segments, is invisible to that check, so a stroke label colliding with another label or drawing goes unnoticed. The tests should get the extent of every stroke text printed to the page, matched with its string, so overlap checks cover it. A hogging-moment case at small scale, and one at the default start, should be exercised.

Today DrawStrokeText works out printer-space scale factors and calls Render, which builds a vector of Segments for each glyph and hands them to c.Lines. After that the text is gone: the canvas sees only anonymous lines. The test harness collects label boxes from recorded text calls and can't attribute lines back to a string. So stroke text never joins the overlap check.

I'd rather not reconstruct a box from the font metrics and the advance widths. That would have to replicate the rotation by angle and the truncation of xi that Render already does. I'll give Render an optional Segment pointer, defaulting to nullptr so the preview call path is untouched. It widens the box over every segment's endpoints after each glyph's Lines call. DrawStrokeText seeds the box with INT_MAX/INT_MIN, which needs the climits include. It then reports to a new virtual hook on Canvas, NoteStrokeText, only when something was actually drawn. A string of spaces or unknown glyphs yields no segments, so x1 stays greater than x2, and I skip it. The base hook does nothing, so real devices are unaffected. RecordingCanvas overrides it to keep the pairs, and Clear must reset them too.

The box measures ink, not the nominal cell, so it is tight. That's what an overlap test wants. The layout test then appends each stroke box to its label boxes. New cases should cover a negative Moment_Msd, once at default settings and once at a small ComboSkala with tweaked section inputs. Those are where crowded stroke labels are most likely to clash.